The audience display class still uses the old TDisplayForm name from display_form.h, while the rest of the project is moving to plain descriptive names. The audience display's preview-mode code should follow the renamed class and header, so the project builds with one consistent name.

This file holds the audience display's preview-mode methods, SetPreviewMode and ClearPreviewMode. They are defined as TDisplayForm members and include display/display_form.h. The class is now declared in display/audience_display.h as AudienceDisplay, and its callers in the console app, the main-menu tests and the speaker-list check already use the new name. This file would no longer compile against the renamed header, so it has to follow. Only the include and the class qualifiers change. The preview logic stays the same: saving texts from kSampleTexts, restoring them on clear, and calling RelayoutDisplay.

I'm not keeping a typedef or a forwarding header for the old name. The rename is meant to remove TDisplayForm outright, and a leftover alias would hide callers that have not yet moved. Any other translation units that define AudienceDisplay members still need a look. The existing preview behaviour is the thing to test: entering and clearing preview should restore the label texts. Beyond that, a full build and run of the display tests should be enough.